A bank batch's text file that an export leaves under its temporary name is recognised only while it is the very same file on disk, by its device, number, size and write time. If the clerk copies it, moves it between disks, or restores it from a backup, it is no longer recognised as the batch's, even though it holds exactly the batch's text. We want a file found under a batch's temporary name to be recognised by that name and the text it holds, wherever it has been since.

Batches recorded the old way should still be recognised. Files of other batches, or other text under the same name, must never be taken for a batch's file.

Today TsRecordBankBatch stamps the temporary file through SmFileStampOf and stores StampText of that stamp in the kTsBankFileCs row's CsNa, with the name in CsVal. TsBankBatchOfFile stamps whatever file is found and compares the two. That is identity of the inode, not of the contents. A copy, a cross-disk move, or a FAT volume without links and stable numbers breaks the match while the text is unchanged. It also lets another file that happens to have the same device, number, size and time pass.

My plan is to record "sha256:" plus the SHA-256 hex of the file's bytes, read with QFile and QCryptographicHash. If the file cannot be read there is no digest, and recording refuses as before. Lookup then has to read CsVal as well as CsNa: the name has to match the batch's temporary name and the digest has to match the bytes. I considered keeping the stamp and adding the digest alongside it, but the stamp is exactly what we no longer want to depend on.

Old rows still carry a stamp, so they need care. An exact stamp under the right name is the batch's file. An old-format row whose stamp no longer matches may still be the batch's, touched since, and should be reported that way rather than denied. An unreadable file gives none. In the header, CTsReportDoc8 drops its GetTextFileRecordOf override, since CSmDoc now answers through SmTextFileRecordOfAny; I still need to check that this routes to TsBankBatchOfFile. Tests should cover touched, copied, and moved files; a batch's text under another name; other text under the right name; old stamps; and FAT seams without links.